When a device stalls, ticks of its re-login run into a fixed limit of two attempts in flight. If a stalled attempt waits out its authenticate time-out, ticks get skipped, and re-login of a recovered device is delayed. The cap should follow the login time-out and reconnect interval, so ticks never wait on stalled attempts, while piled-up stalled settings reads stay bounded.

Today the header fixes kMaxAttemptsInFlight at 2, and reconnect() skips a tick once m_attemptsInFlight for "address:port" reaches it. A stalled attempt can hang until the login time-out. With a short reconnectIntervalMs, two stalled attempts fill the slots and later ticks are skipped. So a device that answers again is not reached by the next tick, though the comment in reconnect() promises it is. The limit should cover as many ticks as fit into one login time-out.

I replace the constant with a const member, m_maxAttemptsInFlight, set in the constructor as LoginController::kLoginTimeoutMs divided by the interval, plus one. The interval is clamped to at least 1 so the division is safe, and the result never drops below 2. I keep a limit rather than dropping it, so stalled settings reads still cannot pile up. The test should pin down that a healthy device's upload, run while re-logins start and stall, takes under a second longer than the same upload run alone.